Title sorting and text conversion rely on a process-wide switch between the storage code page and UTF-8, which is flipped while an encrypted-vault user is logged in. That makes every caller's result depend on hidden global state, and cached title ranks can silently belong to the wrong encoding. Each conversion of stored text should state the encoding it means, and title ordering should stay correct when the encoding changes. The title-order test should keep passing under the new explicit form.

Right now toUi, fromUi and firstUnencodable read a global: setUtf8Storage flips them to UTF-8, and the *Compatible variants reach the code page. TitleOrder decodes titles through plain toUi, both when it ranks them and when it binary-searches ranked_. It keeps rankOf_, ranked_ and rankAt_ across calls, so ranks built while one encoding was active would be reused after the switch was flipped, and the results would be ordered wrongly. I am replacing the global with an Encoding value that every conversion takes. TitleOrder::order and sort take the encoding, remember it, and call clear() when it differs from the remembered one. That keeps the cache tied to one encoding without having to watch a global for changes. EntryRow::fromPlain loses its default entry index, so callers have to pass one.

This test file has to follow along. rowsOf now passes the index i to fromPlain. The reference comparator in expected decodes with Encoding::CodePage. Both sort calls pass CodePage, matching the setStorageCodePage setup the test already does. The test should still show that the ranked path (sizes 5000 and 20000, probably above kRankFrom), the plain path (10), and rows with titles never ranked ("zzz", "") all match a stable locale sort. A further case would be worth adding: sort once in UTF-8, then in CodePage, and check that the ranks are rebuilt. Other callers of the old calls, such as the model and export code, need a look too.